During replay of a recorded session, pressing Escape does nothing. Only a quit request such as closing the window or Ctrl-C ends playback. Someone watching a replay should be able to stop it with Escape, or with the page's quit button, just as they would stop a live session.

In TakeFrameInput, while session.replaying is set, keys and pads come only from the recording. The code keeps a live quit request by computing liveQuit from input.quitRequested, skipped when session.quitReplayed is set. Only after that does it clear input.held with fill(false). So a live Escape press is wiped out before anything sees it, and only a real quit event survives. Escape, and probably the page's quit button if it arrives as an Escape key, cannot end a replay.

The fix is to also read input.held[SDL_SCANCODE_ESCAPE] in liveQuit before the fill, keeping the same !session.quitReplayed guard. I don't want to let the live key array pass through, because that would mix the watcher's keys into the recorded frames. Escape counts as the watcher's request, not as recorded input. A test should replay a script, hold Escape partway through, and check that playback stops. It should also check that other live keys are still ignored.